The napolitan spaghetti icon looks thin and flat. Right now it reads as an orange blob on a plate with a few faint squiggles, so at small sizes it is hard to tell it apart from other orange dishes. I'd like it to look like an actual heap of spaghetti in tomato sauce: a rounded mound with some depth, plenty of visible strands crossing each other, and the sausage slices, peppers and fork still in place and lined up sensibly with the new mound. The plate and overall footprint should stay about where they are in the cell.

Today Napolitan draws a plate at (30, 40) and fills one closed curve in a single flat colour, Rgb(230, 110, 50). That curve is fairly low and wide, with its top near y 24. On top of it, Sprinkle r(44) places 14 small arcs in one lighter orange. Each arc has a radius of 3–6 by 1.5–3, and its start and end angles are drawn independently. Because the end angle can fall anywhere from 220 to 400, some arcs come out as short ticks and others as near-loops. Nothing shades the mound, so there is no sense of height. The strands are too few and too uneven to read as pasta.

I'll make the mound taller and a bit narrower, peaking at about y 22, and fill it with a Radial gradient. The gradient centre sits up and left at c.P(28, 30), going from a bright orange to a deeper red-orange, which gives a lit top and a shaded base. I'm choosing a gradient fill over stacking extra flat ellipses because the Curve call already takes a fill, and one shaded shape stays clean at icon size. The plate shifts down a touch to (30, 41) and its height drops from 15 to 14, so it still sits under the new bottom edge at y 48.

For the strands I'll raise the count to 26 and make them longer, with radii of 4–8 by 2–4. Each arc's sweep will be tied to its start angle, running from `from` to from plus 120–200 degrees, so every strand is a real curved segment and none collapses into a tick. Every third arc gets a paler highlight colour so the tangle has some variation. All strand centres are drawn inside 16–44 by 28–45, which keeps them on the mound. The seed stays at 44, so the icon is still the same every time it renders.

The sausage slices and pepper rings each move about one unit to sit on the reshaped heap, and the pepper stroke thickens slightly to 1.6. The fork's tines and the top of its handle shift right by one unit so they clear the taller mound. Nothing else in this function changes. A snapshot test of the rendered Napolitan cell should pin the result, since the random layout is seeded. It's also worth checking visually at the smallest icon size that the strands still read against the gradient.